The Facebook tasks (albums, profile picture, user name, upload) can only be built from the whole Facebook plugin. They reach into it for GET and POST requests, the Graph origin and the album map. This makes them hard to exercise in isolation. A test that wants to drive a task against a Graph API on loopback, with a login that ends on command, has to stand up the entire plugin. The tasks should instead depend only on what they actually use: talking to the Graph API and running a login. Each piece should then be able to be supplied separately in tests.

Today AlbumTask takes a FacebookPlugin pointer and hands it to FacebookTask. It then calls plugin()->submitGetRequest for "/me/albums" or the saved page path, and plugin()->albumMap() to record album ids once per page. In nextPagePath it uses plugin()->graphOrigin() to reject a "next" link whose scheme, host or effective port (defaulting to 443 for https, 80 otherwise) differs from the Graph origin. There are two constructors: one with a default RetryPolicy and one taking a policy. The sibling tasks follow the same shape. None of them needs the plugin as such, only the Graph client side and the login side. Because they are coupled to the plugin, a task cannot be paired with a fake server and a scripted login.

I plan to have the tasks take a GraphClient and a LoginFlow directly and pass both to FacebookTask. plugin() calls become graph()->get, graph()->post, graph()->albumMap() and graph()->origin(). I'll drop the convenience constructor without a policy, so every caller passes the policy explicitly; the call sites in the plugin probably need updating for that. In nextPagePath the local QUrl named graph would shadow the new graph() accessor, so I'll rename it to origin. The comparison logic itself stays exactly as it is. I could have kept the plugin and mocked it, but that drags the full plugin into every test, and the tasks only use these few calls.

FacebookTask itself must change to hold the two pointers and expose graph(), and presumably the login. UploadTask also gets its parameters reordered, with graph and login first. Tests should pin down several things. Album paging must follow only same-origin "next" links, and album ids must not carry over from another account. A login must run once per submit. A declined permission must be asked again. Retries on stalled replies must be covered, and so must deleting a task inside its callback or mid-upload. The token must never appear quoted in requests.